The realistic covariance builds up far more state than it should on real workloads, and it is slower than it needs to be. A double difference trimmed by the adjustment is never passed to the accumulator, so its satellite's arc breaks at every trimmed epoch and one record is kept per gap instead of per arc. Each point's per-node work is also heavier than necessary, and the node grid reaches past the largest correlation time anyone estimates. Trimmed differences should count for nothing in the sums, yet still keep their satellite's arc whole. Results must stay the same.

Today `ResultsRecorder::residual` sends a difference to the accumulator only when `r.used` is true. Inside `add`, an epoch that is missing from a satellite's block looks like the end of its arc. So an arc breaks wherever the adjustment trimmed one of the satellite's double differences, even though the satellite was differenced there and so was not the reference. Each break leaves another `Arc` in `arcs_`. I want the recorder to forward every difference with a `used` flag on `PostFitDifference`, defaulting to true. In `add`, an unused record contributes nothing to the sums but carries the arc forward. First it closes a pending point from an earlier epoch. Then, if an arc is open, no point is pending, and the epoch is exactly `arcLast_ + 1`, it moves `arcLast_` to that epoch, so the next used point at the following epoch continues the same arc.

The ordering check needs adjusting too. It compares against `pointEpoch_`, which only used points advance. Unused records are now part of the block, so I will track a separate `blockEpoch_`. It is set from every record, reset to -1 at each new slot, and used as the bound in the out-of-order rejection. That way a trimmed record that arrives out of time is still counted in `rejected()`.

For speed, `closePoint` currently does two `symmetricAdd` calls per node per point, one for h sᵀ + s hᵀ and one for −h hᵀ. The pair term can be collected as a plain 3×3 Σ h sᵀ per node in a new `cross_` buffer. In `merge`, before the events are built, I fold it into `nodeSums_` over the `kUpper` entries as P + Pᵀ minus `whiteSum_`. That identity only holds if `whiteSum_` is exactly Σ h hᵀ over the same h, so I still need to check that before relying on it. I will also drop the 8192 s node and leave the default at 13 powers of two up to 4096 s, which is beyond the largest correlation time. The header comment has to be updated to match.

In `estimate`, a process with no share should not report an unrelated time, so when `longFraction` is zero, `longCorrelationTime` should take `correlationTime`. To compare before and after, the bench tool needs a way to pass the same arguments to both binaries, and an option for that will help. The class comment should also say that any rejection makes the covariance unavailable.

The test should feed the hand-made data with one trimmed difference inserted for satellite 2 at t = 2. It should carry absurd partials and residual, because it must bridge the arc and leave the dense-sandwich match unchanged for every c, both at a node and between nodes. A wrong bridge would split the arc, and a leak into the sums would show up at once.